The frame cannot keep a proper list of downloads. The host reports each download only by its file name and only to the window it came from. So the frame cannot tell two downloads of the same name apart, cannot stop one that is running, and cannot offer a retry, because it never learns where the file came from. Reports also go to a view that may already have closed. Each download should carry a stable identity the frame can refer to, and should report its source address. The frame should be able to cancel a running download and to start it again from the frame's list.

Today each WebKitDownload gets a small Download record attached as object data. The record holds the owning view id, the chosen name and a failed flag. When a download starts it is referenced and wired to its signals. The frame is asked where to save it through a question carrying the suggested name. Progress, failure and completion go out as DOWNLOADING, DOWNLOADFAILED and DOWNLOADED, addressed to d->view and keyed only by d->name. Nothing lets the frame name a particular download. The host also keeps no index of running ones, so a "stop this" message would have nothing to look up.

I'll give each download a number when it starts. A static last_id counter feeds it, and the number is stored in the record both as a guint and as a ready-made decimal string, so every send can append it as a field without formatting it again. A hash table from id to WebKitDownload is filled in on_download_started and emptied in on_finished, just before the reference taken at start is dropped. That keeps the table from pointing at a freed object. I'm relying on WebKit emitting "finished" after "failed" for cancelled or failed downloads too, which is why the removal belongs in on_finished and not in on_failed. One alternative is to walk the questions, or to look the downloads up through their views. But a download outlives its view, so a flat table owned by the downloads code is simpler.

A download outliving its view is the second problem. After the window closes, d->view still holds the old id. A report_to helper returns the view id only while view_by_id still finds it, and otherwise returns 0, so the message goes to the host as a whole. The frame keeps its list of downloads either way. In the same spirit, the cancel request arrives with view 0. The line handler routes "canceldownload" at view 0 to download_cancel, which reads the numeric field, looks the download up and calls webkit_download_cancel. An unknown or already finished id just finds nothing.

For retries the frame needs the source. The DOWNLOAD question now also carries the download's number and the request URI, read from webkit_download_get_request and sent through host_text so that a missing request does not break the message. The frame can then ask for the file again with "fetch <uri>" on a view. request_fetch takes the first field, parses it with g_uri_parse, and calls webkit_web_view_download_uri only for http, https or file schemes, which is what a link could lead to anyway. It unrefs the returned download, since on_download_started keeps its own reference. An unparsable URI is ignored.

The header gains the two declarations with a note on their verbs. The main line handler includes the downloads header. The per-view dispatch of "fetch" still needs wiring to request_fetch wherever view verbs are handled, and that needs checking. The frame side must accept the extra trailing fields on DOWNLOAD, DOWNLOADING, DOWNLOADFAILED and DOWNLOADED. The counter is a guint, so wrapping is not a practical concern.

A test should check several things. Two downloads get distinct numbers, and every report about one carries the same number. A report made after its view is released is addressed to 0. "canceldownload" with a live id ends in DOWNLOADFAILED with that id, and after finishing the id no longer resolves. "fetch" with a scheme such as javascript: or data: starts nothing, while an http one does.